Deleting an entry removes it only from the window. Both data files keep it until some later save, so anything that reads them, such as a mail program's address lookup, still offers the deleted address. Delete should write both files at once, as Add and Edit already do. If that save fails, the entry should come back and the user should be told why. Separately, the main window holds the book-keeping, the termination and recovery handling and the message texts. This logic should sit outside the widget so it can be tested without one.

At present `Action8Execute` calls `deleteAtCurrent` once for each list. That wraps `m_book.remove` in the model's `removing` call and clears the selection, and nothing is saved. Add and the command-line import each build a throwaway `ListModels` and pass its address into `appendAndSave` or `appendNewAndSave`. Restore nests `m_descriptions->resetting` inside `m_mails->resetting` around the call. So every caller that changes the book must remember to tell the models, each in its own way. A delete that also saves would need yet another wrapper, and a failed save would have to undo the model notification by hand.

I want the models registered once with the document as its views. Then every mutation notifies them itself: append, restore, and a new remove-and-save that puts the entry back when the save throws. The window builds `m_views` in `buildLayout` right after the two `LineListModel`s and calls `addViews`. It unregisters them in the destructor after `FormDestroy`, so a save made while closing still reaches live models. This relies on `buildLayout` having run before the destructor, which I believe the constructor always does. With that in place, `deleteAtCurrent` and `loadList` go away, and the local `ListModels` in Add and import go too. The option the code already points to, adding one more hand-written wrapper for delete, would keep the same trap for the next command.

The termination path moves out of the window as well. `saveForTermination`, `recoveryFolder` and `writeRecoveryCopy` belong with whatever owns the book, so I put them in a keeper object. The window holds the keeper, plus `m_book` as a reference to the book the keeper holds. Declaration order matters here: `m_keeper` must be declared before `m_book` so the reference binds to a constructed book. `m_settings` is no longer built from `m_book.store().layout()` and now reads straight from the book. `reportFailure` and `tell` currently write to the standard error stream during a termination. Instead they should write to a report callback that `setTerminationReport` installs. By default it goes nowhere, and the code that starts the window can point it at stderr. This is also why `<cstdio>` can go.

The message strings (`damageMessage`, `damageCaption`, `recoveryQuestion`, `restoreQuestion`) move out of the class into a separate texts header under the `mainWindowText` namespace, and callers include that header. The kept-aside notice, the one naming the `.unloaded-` copy, is probably formatted by the keeper now. `tellStoreNotices` then just relays `m_keeper.takeNotices()`. The `book()` accessor goes, and `trayIconActivated` and `saveBeforeExit` become private, since only the window itself uses them. Any outside code that called these needs a look.

Two smaller commands change with the book's interface. Copying an address reads the text view directly instead of going through the scratch buffer, and an empty address still leaves the clipboard untouched. Printing gets the scratch buffer and the lists through `m_book.report` instead of reaching into them.

Tests should pin down several things:
- After Delete, both files on disk lack the entry.
- If that save fails, both lists show the entry again at its place and a failure is reported.
- Restore and Add update the lists without any caller-side wrapping.
- During termination, failures and the recovery-copy location reach the installed report a line at a time, and nothing goes to stderr when none is installed.
- The restore question text is unchanged word for word.
- Destroying the window leaves no dangling views registered with the book.